The benchmark's floor, which is SQLite reading the whole file on its own, opens the database differently from the library. It uses a plain read-only open with SQLite's default locking and mutexes. The floor therefore pays costs the library does not, and the measured-over-floor ratio looks better than it really is. The floor should open the file the same way the library does.

Today SqliteFullRead calls sqlite3_open_v2 on the bare path with only SQLITE_OPEN_READONLY. SQLite then takes file locks, checks for a journal and serialises calls on its mutex, and that slows the floor. The comparison only means something if both sides open the file alike. The library probably opens read-only, immutable and without the SQLite mutex, and I still need to confirm that in its open path. Immutable can only be requested through a URI, so I need SQLITE_OPEN_URI together with SQLITE_OPEN_NOMUTEX, and the path has to become a "file:" URI ending in "?immutable=1".

The edge case is a path with characters that mean something in a URI, such as '?', '#', '%' or spaces. I percent-encode every byte except alphanumerics and '/', '.', '-', '_', using snprintf into a four-byte buffer. That needs cctype and cstdio. Casting to unsigned char keeps isalnum defined for high bytes. A manual check should open a path containing such characters and confirm the read still succeeds. The failure path still calls sqlite3_close on a possibly partial handle.